The pet can get stuck for good. If a tray click or menu command arrives while the pet is hiding, it can end up shown in name but with its view hidden. If its view is otherwise hidden while in the normal state, its movie never ends. If an error happens inside a tick, every later tick is refused. In each case the alarm no longer rings, and Hide and Exit stop working. After any race, unexpected path or error, the pet should be whole again: its view matches its state, the alarm rings on time, and Hide and Exit work.

CLogic::Tick now sets InTick by hand and clears it on each early return and at the end. Any exception thrown between those points leaves InTick set, for example from the random draw in ChooseIdleMovie. From then on every Tick returns at its first check, so no idle movie is chosen, the alarm is never checked, and pending Hide or Exit commands are never carried out. The error is shown once, and the pet then goes quiet for good.

The hide path has an ordering problem. For CommandHide, Tick sets State to StateHidden, then calls Animator->ClearView, and only then calls HideView. ClearView lets waiting messages through so the emptied view gets drawn. A tray click or menu command handled there sees a state that says hidden, but the view is still up, PendingCommand is still CommandHide, and InTick is still held. If that message shows the pet again, the later HideView hides the view behind a normal state. A hidden view never advances, so its once movie never ends. Every tick then stops at Animator->IsPlaying(), with no alarm check, and Hide and Exit wait on a movie that cannot finish.

I want a guard object that holds InTick and releases it in its destructor, so any way out of Tick lets the flag go. Exit is a special case. ExitProgram may end the process, and in tests that ending unwinds as an exception after the logic has been torn down. So the guard must release early before ExitProgram, and on release it must touch nothing if this logic is no longer the global Logic.

For Hide, I will set the state, clear the pending command, and hide the view first. Only after that do I release the hold and call ClearView. Anything arriving during ClearView then finds the pet hidden and whole. A show request replays the showing greeting, and a tick checks the alarm. I also want a general repair rather than trusting every path. In the normal state, Tick, RequestHide and RequestExit should each check whether the view is hidden. If it is, they should log "Ravilo: the pet was hidden in the normal state; shown again" to the debugger and show the view again, which needs a small IsViewShown on CAnimator. Patching only the one race would leave any other unforeseen route still able to freeze the pet.

For tests, the headless backend needs a hook that runs at the start of ProcessMessages, so a click or command can be injected exactly while ClearView lets messages through. I also want a shared check for a whole pet. The view's visibility should equal !IsHidden(), and Show1's check mark should equal IsHidden(). Then the alarm rings within its window and Stop returns StateNormal. After that, Hide hides the view, Hide again shows it, and Exit ends with code 1.

The race test injects a left click, Hide, or Exit during the hide. Exit should end at once with code 1 and store hidden as 1 in the registry. The other two should leave the pet shown, with Pending back to CommandNone, showing control movie 2, then moving on to idle movies. A second test hides the view under a playing movie, either alone or followed by Hide or by Exit. It checks the single debug log line and that no message box appears. A third test makes the random source throw once. It expects one message box reading "no draw", and then playback and the whole-pet checks to carry on.